The report command can write a PDF, but it cannot write a PDF/A file, so reports cannot be archived in the standard long-term form. Users want to request a PDF/A output from the command line, alongside the other outputs. It should count as a valid output on its own and be listed in the final summary.

LeePedido walks the options and fills each field of Salidas (--pdf, --png, --emf, --xlsx, --csv). It then rejects the request when Salidas::Alguna() reports no output at all, and the error message names every output flag. Informa prints one line per output. Salidas is gaining a pdfa field for a PDF/A-1b file, and Alguna() will count it. Here I add a --pdfa branch next to --emf that stores o.valor in p.salidas.pdfa, and I add --pdfa to the "falta al menos una salida" message so the message still names every output flag. In Informa I add a "PDF/A" line right after "PDF", passed s.pdfa only, with no archivos argument, the same as the single-file PDF line.

The writer side lives elsewhere. Salidas::Pinta() changes so that pdfa and png need painting and the plain pdf no longer does. That fits the PDF/A test calling ExportaPdfPintado with the extra true flag, while plain PDF probably goes through the direct ExportaPdf. I still need to check that the output-writing code actually calls the painted exporter in PDF/A mode whenever pdfa is set. A test should pin three things: --pdfa alone is accepted, the error text lists --pdfa, and the written file carries the PDF/A markers.